The test writer that drives the report workbook checks whether each check row is included through a long positional call. That call takes many column indexes, flags and two out-parameters, and its argument order is easy to get wrong. The test writer should decide row inclusion the same way the production writers now do. It should keep its exported-count behaviour and output lines unchanged.

Right now the test writer loops over the report rows. For each row it declares isVoid and previouslySent locals and passes them into isCheckIncluded, along with a positional list: number, cleared, amount, description, three boolean flags, skipPriorChecks, the exported transactions, date, name, the batch number, a false noHistory and the run check list. The production writer and the other test helpers are moving to a CheckColumns aggregate and InclusionRules; the test helpers use a per-pass CheckPass, while the production writer calls checkVerdict with RunNumbers. So this helper would be the odd one out, and it would break if the old entry point is retired or its shape changes.

I'll build the CheckColumns once with designated initializers from the existing column lookups. I'll construct a CheckPass before the loop with InclusionRules{true, false, false, context.skipPriorChecks}, which is the same unclearedOnly, includeAll and includeVoids values as before. Then I'll ask pass.offer(row).taken() for each row. The old noHistory argument was false and has no counterpart in the new rules, which fits the helpers dropping that option. This file needs the checkreport header included. A workbook test should still show the same exported count and the same written document numbers.